Two test fixtures, the register report test and the telematic test, each seed the host-mode-1 company registry with the same hand-copied boilerplate, and they differ only in whether a province is set. I want one shared way to write the test company into the registry, so new fixtures don't copy it again.

Today the RegisterReportTest setup builds a records::Context with hostMode 1 and a Catalogue. It opens the kCompany channel, reads record 1, fills it through W_14 and writes record 1 back. TelematicTest does the same steps and also sets the long record's province field (kRegistryLongFields[8]) to "MI" before writing. The duplication is the whole problem. I am moving these steps into an inline helper in the shared testing header, next to startReportSession, and it takes the Company plus an optional province.

An empty province means the field is left as W_14 wrote it. That keeps the register report's behaviour the same, since it never set a province. Separate helpers for the two cases would be overkill for one field. I keep the read-before-write order, probably so that other fields in record 1 survive. The existing tests should pass unchanged, which shows the helper writes the same registry record as before.